The game window shows no icon of its own. On the task bar and in the window switcher it gets the desktop's generic placeholder. The installed app icons at the standard sizes already use the game's artwork. The running window should show that same picture, and it should look exactly like the 64 px app icon. The content tool should produce the picture along with the rest of the game data. If the data has no usable picture with alpha, the game should still start normally and simply leave the window without an icon.

Today `WriteIcons` creates a cairo ARGB32 surface for each size, scales it to a 256-unit design, paints it with `PaintIcon`, and writes a PNG under `<size>x<size>/apps`. That drawing code sits inline in the loop. Nothing gives the running window a picture. The host side only reads content through the game's data files, not the desktop icon theme, so the window has no source for an icon. I need a second output from the same drawing, in a form the engine already knows how to read. The TGA format used for pictures fits, so the engine side can reuse its loader instead of pulling in PNG decoding.

First I will move the surface setup, the gray antialiasing, the scale and the paint into a helper, `DrawIcon(size)`, that returns the flushed surface. `WriteIcons` keeps its PNG writing on top of it. The new `WriteWindowIcon` calls it at the window icon's size and file name, both shared with the engine through `engine/app/WindowIcon.h`. I would rather share the drawing than load the PNG back, which would add a decoder and a dependency on the output order. The main subtlety is that cairo stores premultiplied native-endian 32-bit pixels. I read each pixel as a `uint32_t` with alpha in the top byte, then divide out the alpha with rounding as (c·255 + a/2)/a, which I believe matches cairo's own PNG unpremultiply. That keeps the window picture byte-equal to the 64 px PNG. Fully transparent pixels must not be divided. They stay at the default `Rgba`, and I still need to check that its colour channels default to zero. Stride can be larger than width·4, so each row is addressed by stride. The image then goes to `EncodeTga` with alpha enabled.

In the content tool's main, the call goes after `WriteSpriteArchive`, because the archive lists the pictures written before it and this one is not a scene picture. It also goes before `WriteManifest`, so the manifest still lists every file. On the engine side, the host sets the icon after the window is created and before it is shown. The platform layer gets `SetGameWindowIcon` taking top-row-first RGBA. The SDL backend wraps the bytes in a surface, and the headless backend keeps a copy.

Tests should pin the TGA-to-RGBA conversion: a 2x2 stored bottom row first as B,G,R,A must come out top row first as R,G,B,A. They should also check that a missing file, or a 24-bit file, leaves the window with no icon and a zero width. It would be worth a content-side check that the generated TGA matches the 64 px PNG's pixels.